With a serial console open on a line that sends steadily (a paced device, or a pseudo-terminal), the app wakes up every few milliseconds for each small chunk that arrives, even though the console only looks at the port on its own tick. This wastes CPU for nothing. The port should be read only when the console polls, unless the reader needs to answer at once: the scanner, a simulated device, or a request waiting for its reply. A stream faster than the polls can take must still arrive complete and in order, and must not stall the sender.

Today SerialLink leaves reading to QSerialPort. The constructor hooks readyRead, records an arrival with the port's buffered size and the time, and emits arrived() when wakeOnArrival is set. That flag defaults to true, and the console turns it off when there is no simulator. Turning it off only stops the signal. QSerialPort's own read notifier still fires for every chunk the device delivers, so the event loop runs and copies bytes into the port's buffer (bounded by setReadBufferSize(readBufferBytes)) whether anyone wants them or not. That per-chunk read is the waste, and dropping the connection or the buffer size cannot remove it.

So after open I take the descriptor from serial->handle(), find the port's child QSocketNotifier of type Read on that descriptor, disable it, and keep a QPointer to it. I set O_NONBLOCK and read the descriptor myself into a `received` buffer. This depends on QSerialPort never turning its notifier back on. As far as I can tell, only its read functions and setReadBufferSize() do that. So while the port is open I must not call serial->bytesAvailable(), serial->read() or setReadBufferSize(). bytesAvailable() and readAll() become the points where the device is drained, and each piece read at a poll is stamped with that poll's time. When waking on arrival, a notifier of my own reads as bytes come, stamps each piece then, and emits arrived(). I also drop the sys/ioctl.h include, which is probably no longer used.

Polling alone has a limit. A pseudo-terminal holds only a few kilobytes, and once it fills, the sender is held back, so a fast stream would be throttled to what fits between ticks. At each poll I compare bytes taken against the time since the last poll. If a poll finds at least streamMinBytes at streamBytesPerSecond or more, I switch to streaming mode: my notifier reads as data comes, and up to streamBufferBytes is buffered instead of readBufferBytes. A later poll that measures a slower rate ends streaming. I keep that buffer modest because one reception must stay well under the bridge's bound for a peer that does not read; with a bigger one, its messages flapped. Once the bound is reached the notifier goes quiet, so a console that falls behind still holds the sender back by the line and memory stays bounded.

Edge cases. The notifier must not outlive the descriptor, whoever closes the port, so I drop it on the port's aboutToClose. dropReader may run inside the notifier's own signal, so it disables the notifier and uses deleteLater rather than deleting it directly. A read that returns zero means the device hung up, and a hard error means it failed. Both end the session through one fail() path, the same one checkError now uses. open() resets received, arrivals, the streaming state, the counters and the poll clock.

Callers change too. The default becomes off, so Scanner must ask for wake explicitly, since a reply has to end its address's wait at once. ConsoleSession gets an updateWake() that turns wake on while a simulator is attached or a reply is pending, because a reply's timeout runs from its arrival and not from the tick. It calls updateWake() on open, after sending a request, after each read tick and when the simulator changes.

The test should check four things. Between polls with wake off, no read notifier is enabled and arrived() never fires. A polled piece is stamped no earlier than the poll. With wake on, arrived() fires and the bytes come through; turning it off again leaves no notifier enabled. Finally, a megabyte stream, far beyond one poll's buffer, arrives whole and in order.